Sound effects are chosen by bare integers scattered across many gameplay files. The collision code, the maze map, the door-breaking factory, the lightning strikes and the level rules each keep their own private constant for a slot number, and the armour hum is a constant on the player component. Nothing ties a number to what it means, so nobody can see in one place which sounds exist. Renumbering or reassigning a sound means hunting through every file, and two files could silently disagree. Sounds should be requested by name from a single shared catalogue, with playback unchanged.

In the collision file, punching the boss, picking up armour, fish or a fist, and opening a power-up box each call `m_game->sounds->play` with a file-local `constexpr int`. Those are `kSoundBoxOpened` 13, `kSoundFish` 14, `kSoundArmour` 15, `kSoundFist` 16, `kSoundBossPunched` 53 and `kSoundBossPunchedCharged` 54. The armour hum is the exception: it comes from `PlayerComp::kArmourHum`, and `GameLogic::restartLoopingSounds` uses it too. Other files follow the same habit: `kSoundMapOpens`, `kSoundDoorBroken`, `kStrikeSound`, and a whole block of them in GameRules, including the quarter voices. The numbers mean something only to whoever wrote them. Worse, `kSoundFist` is 16 and so is `kBoxBurstB`, a particle id a few lines above it, which shows how easily unrelated numbers get mixed up.

The cause is that there is no single source of truth for sound slots. I want one header, `game/config/SoundCatalogue.h`, holding an enum of named cues and a `soundId()` function that maps a cue to the integer the sound player takes. Callers then write `soundId(SoundCue::FishPickedUp)` and never see a number. I considered just gathering the existing `constexpr int`s into one shared header. That would centralise the numbers but would still let any int slip into `play`, and it would keep the quarter names LowLow and HighLow, which say nothing. An enum gives the names some meaning. In GameRules the quarters become SectorSouthWest, SectorSouthEast, SectorNorthWest and SectorNorthEast, and `kSoundGoalNotMet` becomes LiftRefuses. I keep `play` taking an int, so the sound system itself needs no change.

The main thing to get right is that every mapping keeps its exact value: 13, 14, 15, 16, 53 and 54 here, plus 10, 19, 28 to 33, 48 to 51, and whatever `PlayerComp::kArmourHum` holds. The branching also has to stay the same. The charged boss punch still depends on `ZappedComp.remaining` being non-zero. The quarter choice still tests lowY first and then lowX, so its mapping to compass names has to follow that order. `goalMet` still picks between the level-complete cue and the refusal cue. The armour hum's voice handle still goes into `state.armourVoice`, because the restart-after-pause logic needs it.

Beyond this file, GameLogic, MazeMapSys, the EntityFactory door code, LightningSys and GameRules all need the include and the new calls, and their local constants go. The looping-sounds tests refer to `PlayerComp::kArmourHum` and must switch to `Zelmo::soundId(Zelmo::SoundCue::ArmourHum)`. Whether `PlayerComp::kArmourHum` should then be dropped, and whether anything else still uses it, needs a look.

The tests should pin down that the armour hum plays once on pickup, plays once again after a pause and resume while the armour is active, and does not play after the armour has ended. A table test checking each cue against its old number would catch any mistake in the catalogue.